When a card or label print run is stopped with "Arrêter", the PDF written so far still comes out. It silently replaces whatever file was there, holds only part of the run, and the operator is not told. Questions such as whether to mark the printed QSOs as sent can also come up while the progress window is still open over them. A stopped run should leave any older file whole, say that nothing was written, and mark nothing. Questions should only come once the progress has closed. Cancelling the print dialog should print, write and ask nothing.

Today, stopping a card run after the first card still leaves a one-page PDF behind. The card window's test says as much: with `stopAfter = 1` it expects one page in the output. The labels test has the same rule, where a No to "Page suivante ?" lets the sheet just printed come out. Both runs draw straight into the printer's output file. So whatever was drawn before the stop is what the operator finds, and any earlier file of that name is gone. Nothing tells them the result is incomplete.

The cause is that the output target is opened and filled as the run goes. A stopped run has no way to take it back. What I want is for a run to be all or nothing. The real file is only replaced once the run completes, and a stopped run ends with the message "Impression arrêtée : aucun fichier n'est écrit." I prefer this to deleting the partial file afterwards. Deleting would still destroy the older file the operator had already agreed to replace. A completed run, on the other hand, should keep behaving as now: the replace question first, then the marking question.

Ordering matters too. The marking question must come after the progress window closes, not while it sits modal over the question. To check this, the test dialogs need to count questions asked while a progress is open, and how many progress windows are still open at the end. I expect `questionsUnderProgress` and `openProgress` on the fake dialogs. They probably need adding to the shared test double, so that needs a look. The card test that prints one card per QSO should see exactly one question with none under progress. The stopped labels run should show the older two-page PDF still intact.

Edge cases. The stopped card run now starts with an existing "older" `cartes.pdf`, so the replace question is asked and answered yes. After the stop, the file must still read "older", no marking question may be asked, and no progress may stay open. The second run then counts two questions rather than one. Its replace question comes second and is still answered no, so `progressTotals` stays at one entry. Cancelling the print dialog, where `printerChoice` returns false, is another path. No replace question, no message and no progress label may appear, and the file must stay untouched. For labels, the first-label position must also stay as it was. The preview's own print button should close the preview and hand over to the program's print, rather than printing the preview's pages. That gets its own dialog test.

The tests should go through the real button, clicking "Impression" and the labels `printButton()`, instead of calling `printCards()` or `startPrint()` directly. That way the full path a user takes is what gets checked. The command-line side probably has to follow the same all-or-nothing rule. Its mark-sent help already says "after a complete run", so I need to confirm that the shared output code it uses keeps that true.